Opening a camera by name while this process already has a device for it, even a parked one waiting out hibernation, can hand out the existing device and leave a fresh reservation with no device. Such opens should be refused, and the record freed once the camera closes.

Today TLOpenDevice reserves the record with ReserveDeviceByName before it takes the interface lock. Only then does it call CInterface::OpenDevice, which returns any device of that name it finds in the list. So the look-up and the reservation are separate steps. If this process already has the device, a parked one included, the caller gets that device back, and the index just reserved probably stays reserved with nothing on it. A recovery, which reserves for a parked device, can also run between the two steps. I want the look-up and the reservation under one hold of the interface lock. OpenDevice will take the name and an out pointer and return a status: -4 if this process already has a device of that name, the reservation's own error, or -6 if the device cannot be made. Making the device moves to a separate AddDevice, which hands back the reservation on failure and rethrows bad_alloc. The fixture that already reserves a record switches to AddDevice. TLOpenDevice then only passes the status through and sets *phDev on success.

RecoverFromHybernate also needs a look, so that stream operations never see the rebinding half done. A test should run one thread that opens the camera by name and another that starts streaming, across many hibernations. It should check that the held camera is never handed out, that the same handles recover, and that the record is free after close.